Some rendering sources drift from the project's formatting style. In sphereHidingTheFarPass, the eye-space centre constructor wraps earlier than it needs to, and the near-plane rejection test runs past the line limit. The code should match what the formatter produces, with no change in behaviour, so that later formatter runs leave these spots alone and reviews show only real edits.

The loop in sphereHidingTheFarPass builds the eye-space centre c from the model-view array m, spreading its three components over three lines. It then rejects a cover with one long `if` when the bounded far-pass test or the `c.z - outer` near-plane test fails. The logic is fine. The layout is not what the formatter would produce. The constructor fits on two lines under the column limit, which is probably 120. The `if` condition runs past that limit and should break before the `||`.

I am only re-running the formatter's layout by hand, so the expressions, the negations and the `continue` paths stay exactly as they are. I am not restructuring anything, for example by splitting the test into named booleans, because that would no longer be a pure formatting pass. The same pass also touches other rendering files: a stray blank line, a `std::sort` call and an initializer list of GL caps. No new test is needed. Existing rendering tests should pass unchanged, and a formatter check on this file should report nothing.